The simulator lets every login through, and it answers every LAN set-IP and reset request as if it had succeeded. This means the client program's handling of a refused user, and of accounts added on the security page, cannot be tried against it. Logins and those LAN commands should only succeed for the accounts the simulator actually serves: the login window's built-in one and the entries of its SECURE record. The simulator should also print each stream request the client makes, with its transport and commands, as the request comes in.

Right now main() sets up the fake web server, starts the LAN responder and the firmware upload reporter, optionally logs requests, and then just sleeps for `life`. It never installs a login check, so the fake server accepts any login. The LAN responder prints "answered 1" for every set-IP or reset. On the streaming side I can't see what the client asked for unless I run with --verbose, and even that shows web requests, not stream requests.

For logins I call vsim::CheckLogins(web) before starting the LAN responder. It installs a check that matches the user and password against the built-in pair or against fakes::HasAccount on the current SECURE record. I'm not using SetCredentials because it only takes one pair. The check reads the record at the moment of each login, so accounts saved through the configuration pages count straight away. The server calls the check without holding its lock, so reading ConfigRecord from inside it is fine. The LAN set-IP and reset path then uses the same account test.

For stream requests, I replace the single sleep with a loop that runs until steady_clock reaches the end time. Every 100 ms it reads stream.Requests() and prints any entries past a `told` counter: UDP or TCP, then the commands joined with commas. Doing this on the main thread keeps printing out of the server's threads. A request that arrives in the last moments before the end may never be printed. I also update the header comment to describe both behaviours.

Tests should check three things. A login with the built-in account or with a SECURE entry is accepted, and any other is refused with 202. A LAN set-IP from a non-account is answered 0. Each stream request is printed exactly once.